The window benchmark source has drifted from the formatting the rest of the project follows. POSIX headers sit in the middle of the standard-library includes, one error-check condition runs past the line limit, and an initializer isn't laid out the way the formatter wants. Running the formatter over the tree produces churn. The file should be formatter-clean with no change in behaviour.

This benchmark places fcntl.h and unistd.h alphabetically among cstdio, random, string and vector. The neighbouring sources put the .h system headers such as sys/stat.h and unistd.h in a block ahead of the C++ standard headers. In this file, that means those two headers go to the very top, before the Qt includes. In WriteReplacing, the single condition that chains open, write, fdatasync, close and rename is too long. I break it after the close check, so rename sits on its own continuation line. The short-circuit order stays the same: a failed fdatasync still skips rename and reaches perror("bound write") and exit(1). The bw::Platform brace initializer in StartChild gets the column alignment the formatter produces. That probably accounts for the extra space before store, which does not line it up with nullptr on the next line. I keep the same line split and do not hand-tune it.

Nothing here changes semantics. Reordering the includes is harmless because fcntl.h and unistd.h don't depend on Qt or the C++ headers, and vice versa. The same cleanup applies to the sibling files: sorting cerrno, chrono and future into order, and dropping the stray blank lines after SaveSettingPieces. The check for this work is that the project still builds, the benchmark still runs the same way, and a fresh formatter run leaves these files untouched.